Rotated (turned) ARGB layers paint slowly. Most of their time goes into the per-pixel four-sample blend that reproduces JUCE's bilinear fill, which today works one channel at a time in a scalar loop. On Intel machines I'd like this blend to run faster, using vector instructions where the CPU has them, while producing exactly the same pixels as now, bit for bit. The result has to stay identical to JUCE's own output because the fill exists to match it sample for sample. Machines without the needed instructions, and non-Intel builds, must keep working unchanged.

Inside TurnedFill's sampling, when the sample row is within range, the code fetches four neighbours a, b, c, d (top-left, top-right, bottom-right, bottom-left), builds the weights wa, wb, wc, wd from fx and fy, and loops over the four 8-bit channels. Each channel gets the weighted sum plus 256*128, shifted right by 16. This runs for every pixel of every turned layer, so it is where the time goes. The fix is to do all four channels at once with SSE, and it only counts if the integers come out exactly as they do now.

I'll start by moving the scalar math into a free function, bilinear, with the arithmetic untouched. That gives me one reference, the sampler reads more cleanly, and a test can compare it directly against the vector path. The SSE4.1 version interleaves a with b and d with c as bytes, widens them to 16-bit lanes, and runs _mm_madd_epi16 against a constant whose pairs are (256-fx, fx). That yields the horizontal sums a*(256-fx)+b*fx and d*(256-fx)+c*fx per channel as 32-bit values. Those are multiplied by 256-fy and fy, added, given the 256*128 rounding term, shifted by 16, and packed back to bytes. Expanding the products gives exactly wa*a + wb*b + wc*c + wd*d, so the results match. Nothing can overflow either: the largest sum is 65536*255 plus the rounding term, which is far below 2^31, and after the shift every channel is at most 255, so the saturating packs never clip.

There are two constraints on the 16-bit math. fx reaches 256 only if the caller allows it, and 256 fits in a signed 16-bit lane. The products in madd are at most 256*255 per term, and each pair's sum stays under 65536*255 inside a 32-bit result, so that is fine too. I want runtime dispatch rather than compiling the whole file with -msse4.1, because the binary may run on older x86 CPUs. So the function carries __attribute__((target("sse4.1"))), and a hasSse41 check built on __builtin_cpu_supports is cached in a function-local static. TurnedFill reads it once into a member, simd, so the hot path only tests a bool and never calls into CPU detection per pixel. smmintrin.h and the whole path sit under JUCE_INTEL, so ARM and other builds compile exactly what they compile today.

I'm also considering SIMD across several pixels at a time. That would be faster, but the span stepping has to follow JUCE's positions exactly, and per-pixel blending slots straight into the existing structure with no risk to that logic. The target attribute and builtins are GCC/Clang features. MSVC builds with JUCE_INTEL would need a look, since they probably don't accept that syntax.

The edge-row path through average2 and the out-of-range rows don't change. Only the in-range four-sample case gets dispatched. I'm also expanding the one-line edge-table handlers into full bodies for formatting consistency, with no change to what they do.

A test should drive bilinear and bilinearSse41 over many random a, b, c, d, with fx and fy covering the full range including 0 and the top values, and assert the outputs are equal. It should only run the SSE side when hasSse41 is true. A rendering test of a turned image against JUCE's own fill should keep passing with the SIMD path enabled.